A plant file can only say how many clients a simulated Modbus TCP server takes at once ("maxClients"). There is no way to describe how the server handles connections beyond that. A connection past the limit cannot be refused instead of evicting the idlest one. Silent connections are never closed. New connections cannot be refused for a window after each start. Faults are limited to the old percentages, with no rules. Users testing masters against flaky plants need these behaviours written into the plant file, read and checked, and written back.

Today ServerConfig carries a single `int max_clients` that defaults to MAX_CLIENTS, and the file's header comment documents only "maxClients" among the connection keys. The device "faults" object lists delayMs, dropPercent, exceptionPercent and exceptionCode and nothing else. The simulator side now has a SimConnections struct with max_clients, refuse_beyond, idle_close_ms, refuse_from_ms and refuse_to_ms, plus put_into, merged and check. SimFaults gains a shared `rules` pointer. Simulator::set_line now takes a SimConnections where it used to take an int.

So the config should hold a whole SimConnections rather than a bare int, which keeps it in step with set_line. I could add four more scalar fields next to max_clients, but that duplicates the struct and its defaults, and comparing old against new config would need every field listed by hand. SimConnections already has a defaulted operator==. One thing to note: the struct's default is DEFAULT_MAX_CLIENTS (100), not MAX_CLIENTS, so an absent "maxClients" now reads as 100. The header comment has to describe "beyondMax" ("evict" or "refuse"), "idleCloseMs" (0 meaning never), and the refuse window (both 0 meaning never). It must also list "rules" under both server and device faults, and say the defaults for the connection rules are SimConnections{}. The parser side already adds the keys to SERVER_KEYS and the fault key lists, and read_connections rejects refuseToMs before refuseFromMs.

Tests should cover a few things. A plant file that leaves out all the connection keys should read as SimConnections{}. Values written and read back should come out equal. "beyondMax" with any value other than "refuse" or "evict" should fail. A window running backwards should be refused with its message. A misspelled key such as "idleClose" should be refused by name. Every call site that still passes max_clients as an int will need updating, probably in the plant loader and the server setup.